A full picture table currently ends the whole process with a fatal error. It should instead refuse the one extra picture, write a log line that names the public call that was refused, and let the program go on, so that deleting a picture makes room for the next one. The death test that relies on a full table being fatal must still prove what it was written for: a loader thread's fatal error ends the engine and the process, and no loader call left hanging keeps it alive.

Today `ALoaderThatFillsThePictureTableEndsTheProcess` starts two detached threads that call `MakeBlankGraph(1, 1, 0)` forever. Once the table is full, `AddGraph` calls `ExitOnFatalError("The graph table is full")`. The test expects `EXIT_FAILURE` with that text, and exit code 3 after 200 seconds means the process hung. Once a full table only logs and returns -1, those threads just spin on refused calls. The test would then run the full 200 seconds and fail with the wrong exit code. I don't want to keep a fatal path in `AddGraph` just for this test, and deleting the test would lose the check that a loader's own call, and another loader's call made at the same time, don't block the engine from ending.

So the test needs a different fatal error that also fires on a loader's path. I'll register an image reader through `AddImageReader`. The reader does nothing but call `ExitOnFatalError` with its own message. Both threads loop on `MakeGraphFromImageMemory` with `kUserPictureTag`, so they can meet the same end at about the same time. Start-up fails with exit code 2 if either `InitializeEngine` or `AddImageReader` fails. I still need to check three things: that `ExitOnFatalError` is declared so that a reader body with no return compiles cleanly, that the tag sends an 8-byte null buffer to registered readers without anything reading the buffer first, and that the log line reaches stderr for the death-test match. The test should pin the `EXIT_FAILURE` code and the reader's message. The comment also needs rewriting, because the timing note about filling the table no longer applies.